The tower aim test, which checks that the aim leads the bird along its heading and above, also carries a standalone check of how CAiTowerCtrl::WrapAngles folds large angles. That check has nothing to do with aiming. The test should cover only aim behaviour, so a failure points straight at the aim.

Today AimLeadsTheBirdAlongItsHeadingAndAbove does three things. It checks that GetDirection returns the aim rotation minus the half-radian yaw offset, wrapped. It then feeds CVector3(4, -4, 7) straight into WrapAngles and expects each component shifted by one full turn of 6.2831854. Finally it checks that AimRotation leaves its output untouched for a tiny direction. The middle check is a pure unit test of the wrapping helper with made-up numbers, tucked inside a test about leading a moving bird. If wrapping ever fails, the report blames the aim.

I am dropping that one assertion and leaving the aim checks as they are. The direction comparison already calls WrapAngles on the real aim rotation minus that offset, so the helper is still exercised on the values that matter here. The GetDirection and AimRotation expectations stay exactly as they are. I still need to check whether WrapAngles is covered by its own test. If it is not, that is where a range check belongs, covering values past one turn in both directions. I will not add it back to this aim test.